Two button hints, the one on the inactive status button and the one on the create-lines button, live in the plug-in's own text header. The bridge controller has to reach into that plug-in header to show them. All texts the controller shows should sit together in the controller's text collection, stored as UTF-16, so the bridge no longer depends on the plug-in side for its captions and hints.

At startup, StartPlugin passes StatusButtonHint and LinesButtonHint, unqualified, from the plug-in's text header to SetupButton. Every other caption and image it passes comes from bridge::texts. The controller's SetActive also falls back to plugin::StatusButtonHint when the plug-in goes inactive. So the bridge includes plugin/plugin_texts.h only for the status hint, and the comment at the top of the controller texts header has to explain that gap. I'll move both hints into bridge::texts as wchar_t arrays beside the other button texts. I'll drop that include here and in the controller, and rewrite the header comment so it says captions and hints. I'm keeping the names StatusButtonHint and LinesButtonHint rather than switching to the k-prefix style. That keeps the rename limited to the namespace.

The text has to stay exactly the same. The lines hint ends with a blank after the full stop, so I'll note that in a comment. Umlauts and ß go in as \u escapes so that no code page can change them. Whether anything else still uses plugin_texts.h needs a look before I delete or trim it. A test should check that both hints reach SetupButton unchanged, trailing blank included, and that SetActive(false) still shows the inactive hint.